Bounding a node in the cover search costs too much deep in the tree. Every Lagrangian iteration walks over every row and every column, even when most rows are already covered and most columns are already decided. The third search (the first cover in column order) now bounds many more nodes, because it takes columns on trial and walks on from them, so this overhead dominates. The bounding should do work in proportion to what is still open at the node. The bound values, multipliers and search results must stay exactly as they are now.

Today `Evaluate` makes two full passes on every call. The first goes over all `problem_.rowCount` rows. For each row it checks `covered_[r]`, copies or zeroes `openMultiplier_[r]`, adds the open multipliers to the value, and when asked sets `gradient_[r]` to 1 or 0. The second goes over every column and skips any column whose `state_` is not `kFree`. Inside the gradient part it tests `covered_[rows[k]]` again for every nonzero. Then `Bound`, which calls `Evaluate(true)` once per subgradient iteration, makes two more passes over all rows: one for the norm and one for the multiplier step. Near the leaves almost all of that touches rows and columns that cannot change the answer.

The open set does not move during a `Bound` call. Greedy covers run inside the loop, but they restore the state they found, and I need to confirm that still holds before relying on it. So I can collect the free columns and the uncovered rows once into `freeColumns_` and `openRows_`. The same step zeroes `openMultiplier_` for the covered rows, since nothing in the loop writes those entries again. `Evaluate` then only walks the lists. It gains a `gathered` flag, defaulting to false, so other callers such as `ChooseLimitMultiplier` still collect the lists fresh and need no change. `Bound` collects once before its loop and passes true to every `Evaluate`, including the final one after restoring the saved multipliers. That final call is still correct because the state has not changed.

I could instead keep the old `Evaluate` and only shorten the row loops in `Bound`. But the per-column skip and the per-nonzero `covered_` test are also wasted work. Keeping incremental open-row lists inside `Include`, `Exclude` and `Undo` would be faster still, but it is more invasive and easy to get wrong across the trail. A gather per `Bound` call is linear in the problem and is paid once, not once per iteration, which is enough.

One subtlety is the gradient. I want to drop the `covered_` test in the inner loop, so covered rows will now get decrements in `gradient_` that are never reset. That is harmless only if nobody reads `gradient_` for covered rows. In `Bound`, the norm and the step now range over `openRows_` only, so that holds there. I still need to check that `FilterByCount`, `FixByReducedCost` and anything else reading `gradient_` either runs its own `Evaluate` first or restricts itself to uncovered rows. I will note the "not read" assumption at the inner loop.

Covered-row multipliers are no longer touched by the step. Before, their gradient was 0, so the update was `max(0, m)`, which left a non-negative multiplier unchanged. The results are therefore the same. `reduced_` for non-free columns was never written before either. When `savedMultiplier_` is non-empty it replaces all of `multiplier_` as before.

A test should show that the bound returned by `Bound` and the final `reduced_` are identical to the old behaviour on a range of problems, including nodes with every row covered (empty `openRows_`, so `norm` is zero and the loop breaks) and nodes with no free columns. It should also check that the three searches still return the same covers with the same weights. Ideally it would also check that a greedy cover run mid-loop really leaves `state_` and `covered_` unchanged.